Many autodocs begin with an entry such as "-copyright-" or "--background--" that has no NAME or SYNOPSIS section. When one of these is picked, an empty pane sits above its contents and wastes space. Entries like this should give the whole page to their contents. The head pane should still appear for ordinary entries that do have a name or synopsis.

ParseADoc seeks to the entry's offset and feeds each line to EntryShow, and EntryShow sorts the sections onto the head and contents lists. Nothing ever hides the group that holds page[PAGE_HEAD], so an entry that only has PURPOSE text leaves that list empty but visible. After the lines are read, I'll look at the head list's MUIA_NList_Entries and set MUIA_ShowMe on its MUIA_Parent so the pane shows only when the list has rows. This has to run on every path. Today a failed Seek returns early, and that would leave the visibility from the previous entry. So I'll turn the Seek result into a loop condition instead of a return, which lets the visibility update still happen. The early break on a short file falls through to it in the same way. I'm checking the parent rather than hiding the list itself because the whole pane, not just the list inside it, should give up its space.

A test should build a doc with a --background-- entry and a normal entry. Picking the first should leave the head pane's MUIA_ShowMe false while the contents still show PURPOSE. Picking the second should turn it back on. ViewClose probably also needs to reset QMXA_View_Page to 0, so that closing shows the empty page rather than leftover panes, and the test should check that too.